The unit tests for the panel's small text helpers and parsers have collected rows that repeat one another: several inputs exercise the same branch and expect the same kind of answer. The other test files are being trimmed the same way. This file should keep one case for each distinct behaviour: each rejection message, each side of the "low speed" boundary, and the seconds rounding. The suite should stay quick to read and run, and a failure should point at one rule rather than at several near-identical rows.

The rig-address data table accepts an IPv4 and an IPv6 address with a port, and a row with spaces around the address. It rejects an empty address, a missing port, a port out of range, a 256 octet, a host name and a malformed IPv6 address. The host-name row and the "octet 256" row both expect the same notIp message, so one of them is enough to pin that message. I keep the octet row because it probes a value at the boundary. The "spaces around" row is the only one here that pins trimming. I still need to check whether the parser's trimming is covered elsewhere before I drop it. If it is not, I am knowingly giving up that guarantee.

In the status-line table, "nothing" (0 bytes) and "under one kilobit" (255 bytes) both expect "Speed: 0/0 KBit|Latency: 0.000 s" and low = true. The "199 KBit is low" row already covers the low side, and with "200 KBit is not" it pins the boundary at 51199/51200. The "wraps in 16 bits" row stays. The two zero-speed rows add nothing the boundary pair does not already show, so they go.

For reconnectNoticeText, the 1999 ms case already shows that the notice rounds down to whole seconds ("Reconnecting in 1s..."). The 30000 case only restates the same format with a larger number, so I drop it. The playout tooltip and the negative-latency status check stay as they are, because each covers its own rule. After the trim, every remaining row should still fail on its own if its rule breaks. That is what the leaner tables must keep pinned.